When the window system resizes the main window, for example by dragging its edge, the first repaint still shows the controls at their old size and place, and a second paint then corrects them. The result is a visible flicker. The controls should already be laid out for the new size before that first repaint, so that no frame ever shows the stale layout.

Today resizeEvent only calls ReportWhenToldAll, which queues the report until the window system has delivered all the pieces of a change. That queue exists because a maximise or a restore arrives as state, size and place in separate events, and reporting each piece would store sizes the window never had. For a resize coming from the window system, though, the repaint follows as soon as resizeEvent returns, so the queued layout lands after a paint. I want to report at once when the event is spontaneous and keep the queue for program writes, moves and state changes. The catch is that in a resize from the left or top edge, the widget's geometry() still has the old position, because the move event comes afterwards. The native window already holds the new place. So I'll temporarily record windowHandle()->geometry().topLeft() and have SettleFrame, OuterFrame and ReportGeometry read the client rectangle through a helper that applies it. I'll reset the stored position after the report, and also before SettleFrame calls setGeometry, so that a fresh write isn't overridden.

The test installs a paint filter on the entry list's viewport and resizes the native window to 800 by 500 less the frame. It then checks that every recorded paint saw the width that ProportionalLayout gives for 800 by 500.